The fold code keeps two copies of the same 75-octet logic: one that folds a line copied into the buffer and one that folds a line in place. Only the in-place fold is needed now. Folding should live in one function, and the small vCard version helpers in this file should sit where a reader looks for them.

In the shared header and source, appendFolded copies a line into the output and folds it. foldFrom folds the line where it already stands, and its comment says it cuts where appendFolded would. The cut rule is written twice: 75 octets, then 74 after each blank, with the cut backed off a UTF-8 continuation byte. Keeping both risks drift. I remove appendFolded and keep its explanatory comments inside foldFrom's loop. I rewrite the header comment so foldFrom describes the fold itself rather than pointing at the removed function. Callers of appendFolded elsewhere still need a look and a switch to writing the line and calling foldFrom.

The test that compared foldFrom against appendFolded now needs a reference of its own. It gets a local lambda that spells out the same rule. It must still cover two-, three- and four-byte characters at every position and lengths up to 320. The run of bad bytes also matters: when backing off reaches one byte, the cut stays at full width.

In this file, isV40 and versionBit sit after appendBase64, apart from isV21. I move them up next to it so the format tests read together. Their behaviour does not change.